The C++ sources are not laid out to one consistent style. Some files indent with four spaces, put the access labels flush left and attach pointer and reference markers to the name. Others keep lines longer than the column limit, and trailing comments are aligned by hand. Because of this, running the project's formatter over any file produces unrelated reflow, and that noise hides the real edits in review. The wanted outcome is that every file already matches the formatter's output, so that reformatting changes nothing and the behaviour stays exactly the same.

In this benchmark file there are a few places that the formatter rewrites. The trailing comment on `texts` in `Workload` does not line up with the comment on `typed` below it. The `slowTyping.emplace_back` call wraps its label string in an odd cascade that the formatter breaks differently. The opening `std::printf` of the results table runs past the column limit, and the nested ternary that picks the target note for `printRow` carries an extra space before `?`. None of this affects what the program does. It only matters because a later run of the formatter would drag these lines into some unrelated change.

I am fixing this by taking the formatter's output as it is, not by editing by hand or adding suppression comments. That way the configuration stays the single rule, and files that are already clean stay clean. The same pass touches other files as well: the speech headers move from four-space indentation to two, with ` public:`/` private:` labels and `const std::string&` binding. The growth benchmark and the hostile-input test get their long `printf` and assertion lines wrapped. The helper for concurrent captions gets its one-line body split. I need to check that no string literal is split in a way that changes its text. Where a literal is only moved onto its own line, as in the table header, the bytes stay identical. The same holds for adjacent literals that are concatenated.

No behaviour changes, so no new test is needed. The useful check is that the build and the existing tests still pass, and that a second formatter run over the tree reports no changes. A format check in CI would keep it that way, but that is probably a separate decision.